The per-group tables take band and group as loose integers, and in different orders. The count table wants (group, band), while the channel table wants (band, group, k). A call with the two swapped compiles and silently reads or writes another group's data, or throws a confusing range error. Every loop over groups passes the pair separately, so the mistake is easy to make and hard to spot in review. Band and group number should be addressed as one typed value, used the same way by both tables and their callers, so the order cannot be got wrong.

Today GroupBandTable::at takes (int group, int band) and stores values group-major at (group - 1) * kBandCount + band. ChannelTable::at takes (int band, int group, int k) and stores records band-major at (band * kMaxGroups + (group - 1)) * kMaxSlots + (k - 1). ChannelTable::group builds a kMaxSlots span starting at record 1. Range checking lives in CheckGroupBand and ChannelIndex. Both test IsBand on the raw int plus the group limits, ChannelIndex also the slot limits, and throw std::out_of_range with the band printed as a number.

The root problem is the two opposite argument orders on int parameters. Callers such as ChannelCountsAreValid write counts.at(group, band) right next to code that calls Channel(band, group, k). The compiler cannot catch a swap. I could reorder one signature to match the other, but two ints would still swap freely. A small value pairing a Band with a group number fixes the order once. Brace construction such as {band, g} keeps call sites short. I fold the check and the index into one GroupIndex helper, and ChannelIndex takes the same pair.

The storage layouts stay exactly as they are: group-major for counts, band-major for channels. Anything that serialises these arrays or relies on their order keeps working. Error messages keep their wording and still print the band as a number, now through BandIndex. The explicit IsBand check goes away because the band is now a Band rather than an int. I still need to look at how BandIndex and the Band type behave with an out-of-range value, for example one cast from an int somewhere, before I rely on that. The group-number and slot bounds are still checked as before.

Callers across the project have to follow. RadioConfig's Count and Channel accessors change, as do GroupCapacity, GroupStart, IsVfoGroup, BitmapSlots, and the EnabledBitmap and ScanAddBitmap helpers. EncodeChannelSlot, the ForEachGroup visitor and the loaders' clearing loop change too. Band loops become range loops over kBands. Arrays indexed by band, such as kGroupValidBits, kGroupNames and kPublicParamBlocks, then need BandIndex(band). Options.GroupValid and GroupName keep their separate (g, band) arguments for now, but they should probably get the same treatment later.

A test should pin down that at({band, n}) on each table reaches the same storage slot as the old formulas, for each band and for the first and last group. It should check that group numbers 0 and kMaxGroups + 1, and slots 0 and kMaxSlots + 1, throw std::out_of_range. It should also confirm that group() returns kMaxSlots records whose first element is at(group, 1), in both the const and non-const forms.